Importing a two-column text file fails when the columns are separated by a comma followed by a space, as in "1.5, 0.25", which is the form the text export writes with its default comma. Files the program exports itself should read back correctly when no explicit delimiter is set, giving X 1.5 and Y 0.25.

Today TextFrom finds a cut position in each line and splits it into line.substr(0, cut) and line.substr(cut + skip). Those two pieces go straight to ParseTextNumber. When no delimiter is configured, the cut probably lands on just one separator character. For "1.5, 0.25" that leaves a stray comma or space on one side, so ParseTextNumber probably rejects the piece and the line is dropped. The cut logic and ParseTextNumber still need a look to confirm exactly which piece carries the leftover.

I would rather not change how the cut is found. For the empty-delimiter case only, I plan to treat the whole run of separators around the cut as one: trim spaces, tabs, semicolons and commas from the end of the X part and the start of the Y part. An explicit delimiter keeps its exact behaviour. Single-column lines and the counter-based X also stay as they are. A test should read "1.5, 0.25" back as X 1.5 and Y 0.25, check that plain tab and space separated input still parses, and check a Y-only line.